The command-line calculator is strict about argument text in ways that trip people up. A wavelength or coordinate with a space around it is refused. In locales that write a decimal comma, coordinates and numbers have to be typed with a full stop. The help and the error messages list only the window's five white-point presets, and they state the plot-size limits as fixed text. I want blanks around values and their parts to be ignored, keywords to work in any case, and the regional decimal separator to be accepted alongside the full stop, with x;y pairs where the comma is the decimal mark. The messages should name every preset, including the command line's own, and they should say what is wrong and what is accepted, consistently with the help.

Today ReadWavelength takes the raw text and checks it with WholeNumber, so " 600" fails with "not a whole number". It reports the problem through an out-parameter and gives no sign of whether the text was whole but out of range. Whites takes an allowAll flag and its comment speaks of five presets, but the command line also has presets of its own, and --white's help hard-codes D65, D93, D55, D73, D85. The size help repeats 100 and 10000 as literals, separately from the rules.

I'll have ReadWavelength trim first and return a small WavelengthReading with the value, the problem and a Whole flag, so Range can tell a malformed part from an out-of-range one. I'll add ReadNumber for doubles. It trims, maps the regional decimal separator to a full stop and rejects non-finite or empty input. With a comma decimal, x and y can't share the comma, so CoordinatePair returns "x;y" there. I'd rather read that from RegionalSettings than guess from the input, so the help and parsing agree. Presets, AcceptedWhites, CoordinatePair, Coordinate and AcceptedWavelengths become public so that CommandLine builds its help from the same text. kSmallestPlot and kLargestPlot move into the header for the same reason. I'm renaming allowAll to sweep to match the option it serves. Format moves here too. LumensTooLarge covers a flux whose watts overflow a double.

There are edge cases to watch. Blanks inside a number stay refused, and the test comment needs rewording to say so. A negative value like -600 must not be taken for an option, which CommandLine now handles. Group separators must not be accepted, or "1,000" becomes ambiguous. "all" is valid only with a sweep.

Tests should pin lenient forms: padded wavelengths and ranges, lower-case presets and "ALL", an upper-case X in a size, and a semicolon pair under a comma locale. They should check that the exact refusal messages are unchanged where the text is otherwise invalid. They should also check that the help never exceeds 80 columns, counting wide CJK characters as two.